Collapsing runs of blanks is slower than it needs to be on ordinary lines. The eight-byte fast copy is abandoned whenever a word holds the start of a run anywhere, or has a blank in its last byte. The code then crawls one byte at a time until it gets past that run, so indented or spaced-out code loses most of the benefit. The output must stay exactly the same, with each run of spaces and tabs reduced to its first character.

Today CopyCollapsed loads eight bytes and computes BlankBytes. It writes the whole word only if no blank byte is followed by another blank and the top byte is not a blank. Otherwise it copies a single character, skips that character's run if it is a blank, and tries the eight-byte load again from the next position. A run start at byte 5 therefore costs six scalar steps before the next fast step. A blank that simply ends the word forces the slow path too. The information to do better is already in the mask. I can form a "starts" mask: a blank whose next byte is a blank, or a blank in the last byte, whose run may continue past the word. I always store all eight bytes. The count of bytes to keep is the index of the lowest set start byte plus one. I then skip the rest of that run directly. Overwriting the surplus bytes is harmless, because later writes cover them and from + 8 <= to bounds the store.

Finding the first start with __builtin_ctzll, and treating bit 63 as the last byte, both assume byte 0 is the lowest byte. So I put the word loop under a little-endian __BYTE_ORDER__ check and let the scalar loop handle every other build and the tail of fewer than eight bytes. Tests should cover runs that straddle a word boundary, a run starting at byte 7, mixed tabs and spaces, lines shorter than eight bytes, and runs at the line end. The result should match the byte-wise collapse.